Compacting a database currently pops up its own error dialog when something goes wrong, for example when the temporary file can't be created, the engine fails, or the rename fails. That ties a low-level storage routine to the user interface. It can't be used quietly from tests or from code that has no dialogs, and the caller can't decide how to report the failure. Compaction should instead hand any error text back to whoever called it, and leave showing that text to the caller.

Right now CompactDatabase returns void and calls ShowMessage with MsgIcon::Error in two places. One is when the QTemporaryFile can't be opened. The other is at the end, when an error string has been collected from the engine or from ::rename. The tests have to install a MessageRecorder just to check that nothing went wrong. Other routines, like MigrateDatabase, are also moving away from showing messages themselves, so this one should follow the same rule: logic reports, callers show.

I'll change the return type to QString, with an empty string meaning no error. When the temp file fails, it returns temp.errorString(). At the end, if there is an error and no destination was given, it still removes the target, then returns the error. The early exit, when the file exists but the lock isn't held, or when an in-place compaction finds a write-ahead log, returns an empty string. That matches today's silent skip, so a skip still doesn't count as a failure. The messages.h include is no longer needed.

Every caller has to be updated to take the returned text and show it, probably with the same error icon as before. I'll check all call sites so that no failure gets dropped silently. In the tests, I'll assert an empty result for in-place compaction and for compaction to a destination. I'll also assert that a skip while the file is held returns empty, and that an engine failure returns non-empty text, with no recorder involved.